The filter bar above the response window tells me too little. When a typed pattern fails to compile, the underline turns red, but nothing says what is wrong with it. When a filter is in force, I cannot see how many lines it keeps out of how many, or that some lines are shown only because they were too costly to check. While a large log is re-filtered, the bar gives no sign that work is in progress. There is also no quick way to clear the field.

I want the bar to show the reason a pattern is rejected, a short count of shown lines, progress during a re-filter, and a clear button.

Right now the bar has a magnifier action, the line edit and the ellipsis settings button. Every edit calls rxFilter on the log and then showState. showState refills an empty field with the pattern in force and repaints. paintEvent draws the underline. showsError compares the field text with the pattern the log keeps, and when they differ the underline takes the error colour. The log keeps only the last pattern that compiled, so the bar knows that the typed text was rejected but not why. Nothing on screen shows counts, and nothing redraws the bar while the log filters in the background.

For the reason, I can compile the typed text again with an EcmaRegExp, using the same options the log is using: case sensitivity, unicode and dotAll. Then I take its errorString. Compiling on every showState would be wasteful, because showState runs on every arriving line through ResponseLog::changed. So I keep the last rejected EcmaRegExp in a member and build it again only when the pattern or the flags differ. I could add an error accessor to the log instead, but the log is meant to hold only the pattern in force. The reason belongs to the text as typed, so working it out locally is the smaller change. The reason goes into a plain-text status label and also into the field's tooltip as "Invalid pattern: …".

When the pattern is valid and not empty, the status reads "X of Y lines". Which counts to use depends on the showCommands view setting. With commands shown, X is respAndCmdCollection and Y is fullCollection. Without them, X is respCollection and Y is receivedCount. If costlyCount is not zero, I add a note that those lines were too costly to check and are shown anyway, with "line" or "lines" to match the number. Numbers go through QLocale. Because showCommands lives in the ViewSettingsStore, I also connect its changed signal to showStatus. The log's filterStateChanged signal triggers showState, so the count and the progress bar follow the background scan.

Space is the main edge case. An error reason can be long, so I elide it to about three fifths of the bar width and a count to half, minus the label's margins, clamped at zero. When the text is elided, the label's tooltip holds the full text. This work is redone in resizeEvent. Outside resizeEvent, I only re-elide when the text actually changes, so repeated showStatus calls stay cheap. The colour is the error colour for a reason and the text colour at 0.6 alpha for a count. I only set the palette when the colour changes, and updateIcons refreshes it when the theme switches. The label is hidden when the status is empty.

The clear button is a trailing QLineEdit action. It is visible only while the field has text. Triggering it clears the field and also sets an empty filter explicitly. This matters because clearing an invalid text would otherwise leave the old valid pattern in force. For progress, paintEvent draws a 3-pixel track with a filled part over the underline while isFiltering is true, using filterProgress.

Tests should check several things. The clear action's visibility and tooltip. Clearing from a valid text and from an invalid one, after which rxFilter is empty and all lines are shown. The exact reason strings for a few broken patterns, including one that is invalid only with the unicode option. That the label shows the reason whole, or elided with the full text in its tooltip. The count text. Since filtering now runs asynchronously, tests need to wait for isUpToDate before they read the shown lines.